Loading a table only reports how many added entries were dropped, either because their key was empty or because the index refused them. The load report can't say which records were lost, so a user can't find and fix them in the source file. The loader should report each dropped entry's position among the newly added entries and its key.

Right now RecordTable::Loader::finish compacts the new entries in place. It skips any entry whose key is empty or that the index refused, and keeps the order of the rest. Only afterwards does it work out the count, as entries.end() minus kept, just before the erase. By then the skipped entries have been overwritten or are about to be erased, so their identity is gone. One place to capture them is inside the compaction loop, at the moment an entry is skipped. At that point `it` still points at the original slot, and the key hasn't been moved out. So I'll record the entry's offset from firstNew_ and its key, and return the collection instead of the count. That offset counts among the added entries, the same way InvoiceRecordTable's loader numbers its dropped rows, so both tables report alike. That loader is changing to the same return type, so the type should probably live in RecordTable.h.

A second call to finish should return an empty result, as it returned 0 before. An empty key is reported with an empty key string. Callers that used the count need a look and will probably switch to size(). A test should load a batch holding an empty key and a duplicate key. It should check the reported positions and keys, and that the survivors keep their order and get correct index values.